Choosing "restore" from the tray icon does not reliably bring the main window back on Wayland. A minimised window, or one behind others, stays where it is, because the compositor does not let the program unminimise or raise its own windows. The window should come to the front on Wayland too, and behave as it does today on X11.

Today TTrayIcon::RestoreMainWindow clears Qt::WindowMinimized from the owner's window state, then calls show(), raise() and activateWindow(). On X11 that is enough. On Wayland the compositor ignores the unminimise and the raise, so the window stays in the task bar or behind other windows. The fix needs a different path depending on what the display server allows. I don't want that decision made inside the tray code. I'm adding a platform::bringToFront helper and a WindowSystem service that reports whether the program may restore its own windows. main installs the real QtWindowSystem, and the test fixture swaps in a fake, so both branches can be tested on one machine.

Where restoring is not allowed, bringToFront remaps the window: it hides it, then shows it. It skips this when one of the program's windows is already in front, so it doesn't flicker. A hidden window only needs to be shown. The test pins down the sequence of visibleChanged signals for each case. X11 minimised gives no change. Wayland minimised or behind gives false then true. Wayland in front gives nothing. Wayland hidden gives true. In every case the window must end up visible and not minimised.